Find Next and Replace in the Find dialog copy the whole page out of the editor each time they run. They then search that copy in one pass, and the window stays frozen until the pass ends. On pages of several megabytes, this makes a single Find Next slow and unresponsive, and there is no way to cancel it. Find Next and Replace should read only as much of the page as they need, starting from where they begin. They should keep the window live and cancellable during a long search. They should still find exactly what they find today, in both directions and when wrapping across documents. If a search is cancelled or told to end partway, it should select nothing and report nothing.

Today findAndSelect calls m_editor.Text() to copy the whole page into a QString, then loops over tools::FindDown or tools::FindUp. After each hit it checks tools::MatchesSearchTextAt and keeps going when that fails, for example when a whole word touches a letter's reference. replaceSelection also copies the full text, just to confirm that the occurrence it is about to replace still counts. On a 10 MB page both copies cost real time. The loop itself never gives control back to the event loop, so the window freezes and Cancel has no chance to work.

The fix is to search through the editor rather than through a copy. I plan to use tools::EditorSearch, built from the editor and the options, which reads the page in pieces. Down(from, to, progress) and Up(from, to, progress) return an optional position. A value of -1 means not found, and an empty optional means the search was stopped. CountsAt(start) replaces the whole-text check in replaceSelection. The cap bounds carry over unchanged. Downward, the limit is CapPos - 1, or TextLen() when there is no cap. Upward, the search starts at Pos - 1 and the limit is CapPos - 1, or 0 when there is no cap. A reference just before a hit has to be seen even when it sits in the previous piece. That is why I'm moving kLongestReference out of its anonymous namespace into the header: the piece reader has to know how far back LetterBefore can look. I considered adding an event-loop pump inside the existing loop instead. I rejected it because it would still copy the whole page and would leave Replace's check unchanged.

For liveness I only want a modMain::LiveRun when the search actually runs long. I'll create it lazily in the progress callback, labelled "Finding...", so a quick hit near the caret never shows anything. If the run is stopped, by Cancel or by WorkInFlight::StopAll, the search returns an empty optional. I record that in a new m_findStopped flag. stopped() then reports either that flag or the Replace All run. notFound() returns early when stopped() is true, because a search that didn't look everywhere has no business claiming the text is absent. Nothing has been selected by then, so the caret stays where it was. FindReplace resets m_findStopped at the start of each step.

Edge cases to watch are whole-word rejection right next to a reference like "&eacute;zz", and case matching going upward. There is also wrap-around under the all-documents scope, which starts at the end and has to land on the last occurrence. Replace has to verify a shown occurrence at position 0 and then find the next occurrence in the text it just changed, so positions are measured on the edited text.

The tests should use a page of several hundred thousand lines, with "Zz" at the start, "&eacute;zz" in the middle and " zz" at the end. Each case should check the selection, or the single not-found message in the matching-case upward case. A reads-noting editor should confirm that the whole text is never requested and that the event loop got turns. A second test queues StopAll during a long downward find and expects no selection and no message. The test file needs functional for the case table.

I'll also add a benchmark that drives Find Next and Replace from the loaded window's dialog. It covers a missing whole word searched downward and upward, and a Replace near the start. That shares a dialog setup with the existing Replace All benchmark.